Code that checks a byte between rows currently has no way to do so through the row reader, whose buffered window on seekable files runs ahead of the file. Callers need fgetc/ungetc-style next-byte access that agrees with the reader's position on any input.

The reader works two ways. On a seekable file it keeps a window in dati, with pos inside it and fine as its end, and posizione_lettore reports inizio plus pos. On anything else it uses the FILE directly and reports ftell. A caller that peeks at the next byte with fgetc/ungetc on the raw FILE sees the wrong byte in the buffered case, because the stream is already past the window. So I want a take-a-byte and give-it-back pair on the reader itself. The non-seekable branch simply forwards to fgetc and ungetc. The buffered branch refills through riempi when pos has reached fine, returns EOF if nothing comes, and otherwise hands back the byte as unsigned char, as fgetc does.

Giving a byte back only needs to decrement pos. The only refill happens before a byte is taken, so the byte just taken is always still in the window. Giving back EOF does nothing, matching the declared contract. Existing callers that use fgetc on the FILE between rows probably need to switch to these functions; I still need to check them. Tests should mix these calls with leggi_riga on both seekable and pipe input. They should confirm that posizione_lettore is unchanged after a take-and-give-back. They should cover a byte that falls right at a refill boundary, and EOF at the end of input.